A few source lines run too long. One is the parameter list of SeisNumeros::DeApuesta. Another is the assignment that maps reduced positions to numbers. The same happens across the project, with one-line switch cases and two spaces before trailing comments. Reformat them to a consistent column limit and style so the code reads and diffs cleanly, with no change in behaviour.

In this file, DeApuesta declares its five parameters on two lines, and the second line is long. Inside its loop, the conditional picks conjunto.Cabecera.ListaReducidos[pos[t] - 1u] when pos[t] lies between 1 and n, and 0 otherwise, all in a single very long statement. Neither line is wrong. They only break the line length the rest of the code keeps. Other files carry the same problem: long signatures, long boolean conditions, switch cases packed onto one line, and two spaces before trailing comments. The fix should probably be one formatter-style pass over all of them rather than piecemeal hand edits.

My plan is to move the complementario parameter onto its own aligned line. I will break the assignment after the equals sign and indent the conditional expression beneath it. The tokens stay the same: same bounds check, same index expression, same fallback to 0. The aciertos and complementario decoding from AciertosReducida is left alone. The only risk is an accidental token change, so existing tests should pass unchanged. A rebuild should confirm the reflow touched nothing semantic.